The port's only view of traffic today is the wire log, which hands over the direction and the raw bytes of each transfer and nothing more. The CLI trace built on it just prints hex. For diagnosing devices on a serial line we need more than that. We need to know when a write finished leaving the queue, when the first and last bytes of a reply arrived, and what parity and baud rate the driver held at the time. With that, a traffic monitor can decode frames, measure response times and pauses, and tie each frame to the exchange's result. It should stay off unless someone sets it up.

SendBytes currently ends by calling RecordWrite with the bytes and the count written, after tcdrain has emptied the UART's FIFO. RecordWrite only feeds the write trace under FTraceMutex, plus whatever else follows it. ReceiveBytes loops reading and polling, keeps lastByte as the time of the latest read that returned bytes, and at the end calls FWireLog('R', bytes, got). The write-side timing and the read-side arrival times are computed or available in the port but then thrown away. Parity and baud are never reported with a transfer.

I'll add a separate monitor callback rather than widening the existing wire log's signature. That way current callers of SetWireLog keep working, and the new callback gets a struct it can grow. The struct is TWireChunk. It carries direction, Start, End, FirstByte, LastByte, FAppliedParity, a baud rate in bits per second, and the bytes, which are valid only during the call.

For writes, RecordWrite needs the call's start time passed in. It stamps FLastWriteEnd with Clock::now() after the drain, and it uses that time for End, FirstByte and LastByte. For reads, I record firstByte when got is still zero and n is positive. When nothing arrived, FirstByte and LastByte fall back to End so no field is left at epoch. I also store FLastReadCount on every read, and FLastReadLastByte only when bytes came. A caller can then compute a response time as LastReadLastByte minus LastWriteEnd, but only after checking LastReadCount. Otherwise it would be using a stale or epoch value.

The baud rate lives in a small BaudRateBits helper that returns FCustomBaudRate for brCustom and BaudRateValue otherwise. It is public so the recorder can use it too. The header needs the struct, the setter, the accessors, the members, and the new RecordWrite signature. The session's trace switches from the hex wire log to a recorder that attaches to the port and must detach in the destructor. The simulator side also needs to report baud, so the timing can be checked against a line running at a known rate.

Tests should pin down several things. A write produces a 'T' chunk with End at or after Start. A read with no data produces an 'R' chunk with Count 0 and FirstByte equal to End. A multi-read reply has FirstByte before or equal to LastByte. The baud for brCustom is the custom value.